Going full screen takes too long before the first page shows, and under Wine it is worst. While the screen under the window is being captured, the window's own thread is blocked from laying itself out. Only after that capture finishes does the cover start composing the first page's canvas for the whole monitor, so the delays add up. The canvas's picture should be ready as soon as the capture is, and the capture should no longer hold up the window's layout. What the cover shows, and how the canvas paints itself elsewhere, must not change.

Today `LoadedWindow::EnterFullScreen` waits on `reading.get()` for the screen capture first. Only then does it give the cover a callback that calls `shown->PaintTo(dc, r, r.left, r.top)`. `PaintTo` asks `canvas_->RenderRegion` for the requested area, clips it against the canvas size and blits it with `SetDIBitsToDevice`. So the costly composition of a monitor-sized canvas happens at paint time, strictly after the capture is done. That capture is a single `BitBlt` of the whole area in `CopyOf`. Under Wine that call holds the one X server link for its whole length, and the window thread needs that link to relayout.

I want to split `PaintTo` into two steps. The first composes the pixels and records where they sit on the canvas. The second puts composed pixels on a DC. `Composed(client)` returns a small `Part` holding the image and the clipped origin `in.left, in.top`. The static `Show(dc, part, dx, dy)` draws it with the canvas origin at (dx, dy). `PaintTo` becomes `Show(dc, Composed(client), dx - client.left, dy - client.top)`, which lands at `dx + in.left - client.left`, the same place as before. The `BITMAPINFO` setup that `PaintUpdate` and `PaintTo` both repeat moves into one local `ShowPixels` helper, which also returns early on an empty image, as `PaintTo` already did.

In `EnterFullScreen` I compose the part for `{0, 0, monitor.cx, monitor.cy}` before calling `reading.get()`, so the work overlaps the capture. I keep it in a `shared_ptr<const Part>` so the cover's callback can copy it cheaply. The callback then calls `Show(dc, *next, 0, 0)` and ignores the rect it is handed. That is probably fine if the cover's DC is clipped to the paint area, but it still needs a look. The fallback to `full_.before` when there is no canvas stays. One cost is that the part is now composed even when the capture comes back null and goes unused. I accept that, since a failed capture should be rare. The other option is to keep composing lazily inside the callback, but that keeps the serial delay this change is meant to remove.

On the capture side, `CopyOf` will copy in bands of `kBandRows` rows, with `std::min` trimming the last band, so Wine releases the X link between bands. This needs `<algorithm>`. Offsets must add `top` to both the destination row and the source `y`.

Tests should check three things. `PaintTo` output must match the old output for client rects partly outside the canvas, and an empty intersection must draw nothing. `Composed` must report `left` and `top` equal to the clipped origin. A banded copy must match a single-blit copy for heights that are and are not multiples of the band size.